In a batch run where rows carry a report-pdf column, two rows can name the same PDF file. Sometimes they even spell it differently, such as "a.pdf" and "./a.pdf". Today the later row silently replaces the earlier row's report, so the first report is lost and nothing says so. The batch should refuse the later row's PDF with a clear error that names the earlier row, keep the first report intact, and count the failure toward the exit status. Devices and pipes may still be written more than once.

Right now WriteRowReport does two things. It skips rows that have no reportPdf, no status, or an invalid status. For every other row it calls WriteReportPdf with the row's model and path. Each row is handled alone, and nothing in RunBatchRows remembers which files earlier rows have written. A second row that points at the same file just goes through the safe-replacement write and overwrites the first report. Comparing path strings would not catch "./a.pdf" against "a.pdf", so matching has to go by the file the path leads to.

I'll keep the tracking in a small WrittenReports class in the PDF report header. It stores the path, an optional FileIdentity from the output-target support, and the row number. WrittenBy answers which earlier row's report the path resolves to. Written records a success. Only regular files should count, so a device or pipe can be written again, which is why the identity is optional. RunBatchRows owns one instance next to the drawer and passes it into WriteRowReport. On a hit I build a FileUnwritable error that reads "<path> could not be written: it is row N's PDF report too". That error goes through the existing stderr reporting path, so pdfFailed is set as for any other write failure. I record a report only after the write succeeds, so a row whose write failed does not block later rows.

The existing batch test takes a new case: two rows writing a.pdf and ./a.pdf at 20 W and then 10 W. It expects exit 74 and the "row 1's PDF report too" message. It also checks that a.pdf still holds the first row's "20 W".